The partitioned, on-disk comparison can only be exercised by starving it of memory, and then each part gets too little room to work in. Tests and the fuzzer need a way to force a given number of parts with a realistic budget, so both code paths are checked against each other on every input.

Today compareTablesWithin always asks partitionsFor how many parts to use. That keeps doubling parts while parts times room falls short of the matching estimate, stopping at kMostParts. The fuzzer only reaches the split path by passing a budget of 0 and checking that partitionsFor returns more than 1. That means small inputs never get split, and the ones that do run with the floor of room, 1 KiB. I want the budget to carry an optional part count, MemoryBudget::parts, defaulting to 0 so that existing callers like the command-line compare keep the computed value. When it is positive, it overrides partitionsFor. It has to be a power of two, like the values partitionsFor produces.

I am also raising the room floor to 4 KiB, so that a tiny budget still leaves each part workable space. Passing an explicit count is better than faking a zero budget, because the fuzzer can then give a generous budget, 1 << 30, together with 4 parts, and compare every report format unconditionally. The test should pin down that Text, Csv and Json reports from four parts equal those from the in-memory comparison. It should hold even for one-row tables, where some parts will be empty.